The project manager's file list cannot be dragged. I want to select files there and drop them on the main window, its tabs or an open document so they open, the same as dropping files from the system file browser. Also, a project opened here may now keep files whose paths were written on Windows and cannot exist on this disk. The list shows these like normal files. They should be clearly marked as absent so nobody mistakes them for files they can use, and dragging them should not try to open them.

Today `TreeView1` is a plain `QTreeWidget` with drag disabled. `Refresh` builds one row per `ProjectItem` with the name, folder, time and size, and gives each row the master icon or the file icon. Nothing on a row records the file's full path, so a drag would have nothing useful to carry. The window's own `dragEnterEvent` accepts any drag that has URLs, which is how files from outside get added to the project. Once the tree can start drags, that same handler would accept the manager's own items dragged out and back in, and add them a second time.

The project commands now keep Windows-form paths that do not exist here as items with `missing` set, and `MasterFile` ignores a missing master. The view has to show that state. For a missing row I put "absent" in the time column, use the standard warning icon, add a tooltip saying the file cannot be found on this disk, and draw all four columns with the disabled text brush. A missing row still shows its name, folder and size, so the user can see which entries came from another machine.

For the drag, a `QTreeWidget` by default exports its own internal item format. Other widgets cannot read that as files. I could start a `QDrag` by hand from a mouse handler, but that copies work Qt already does. Rebuilding the path from the folder and name columns would duplicate the logic in `FullPath`. Instead I use a small private subclass that overrides `mimeTypes` to advertise only `text/uri-list`, and `mimeData` to build local-file URLs. Each row that exists stores its `FullPath()` under a user role on column 0, and `mimeData` reads it from there. Missing rows never get that role, so they drop out of the URL list. If every selected row is missing, `mimeData` returns nullptr and no drag starts. Setting `DragOnly` keeps the tree from accepting internal moves that would reorder it.

For the re-add problem, `dragEnterEvent` now refuses a drag whose `source()` is `TreeView1`. Drops from outside the application or from other widgets behave as before. I only touch drag enter, since Qt delivers the drop only to a widget that accepted the entry.

Edge cases: selecting both missing and present rows drags just the present ones. A missing master shows the warning icon rather than the master icon. That is acceptable because the preview ignores it anyway. The columns still resize to their contents after the rows are filled. I still need to confirm that the main window and its tabs accept `text/uri-list` drops and open each URL as a document. The new test relies on that.

The test builds a project of two existing files and selects all rows. It asks the tree's model for mime data over those indexes, which goes through the overridden `mimeData`, and checks that the result has URLs. It then sends a drag enter, which must be accepted, and a drop to the main window, and expects two open documents. A further check worth adding: a project holding a foreign Windows path shows that row as absent, and it produces no URL when dragged.